The thumbnail batch run still reads the program's global settings and demo-mode flag whenever a caller leaves its thumbnail options unset. Every run should carry its own complete thumbnail settings, taken from a settings store that is passed in, so runs stay predictable and can be tested in isolation.

Today the batch class has an optional thumbnailOptions member plus a separate demoMode bool. When the optional is empty, the run falls back to the program's current options, presumably through CurrentThumbnailOptions(demoMode), and that reads the global AddSettings and Settings. CurrentThumbnailOptions now takes a SettingsStore, and the dialog holds that store as m_settings, so the empty fallback has no store to read from. I make thumbnailOptions a plain ThumbnailOptions and drop the demoMode member. ThumbnailOptions already has its own demoMode, so "none are made in demo mode" comes from the options themselves. I could give the run a store reference so it keeps the fallback, but that brings back a hidden dependency. Passing in a value is simpler.

The code that uses thumbnailOptions must stop unwrapping the optional and stop checking the old demoMode field. TForm38 probably builds the options with CurrentThumbnailOptions(m_settings, m_demoMode). It has to do that after BtnOKClick may set ResetFileDate to "1", or the run misses it. I also update the resetFileDate comment wording. Tests should pin down two things. A run whose options have demoMode set makes no thumbnails. And the options passed in are used as given, with no global settings involved.